The test harness can only start zelm directly and watch it finish. It cannot run zelm through a privilege-dropping program. It cannot send signals at a chosen moment of a run to test stopping. It cannot give zelm a console whose reader has already gone. So the stop, permission and broken-output behaviour cannot be tested. The harness also treats any entry named zelm.log as a log, even a directory. Its report helper still assumes sizes wrap at 2^32. Tests need all of these to match how zelm behaves now.

Today the run description holds arguments, environment, working and binary directory, and a timeout. runZelm hands the binary's path straight to runBinary. runBinary takes only a timeout beyond the basics, and its drain loop polls both pipes until they close or the deadline passes. After the run, zelm.log is read whenever it exists, so a directory of that name would be read as a log. The report helper is documented as taking sizes modulo 2^32. Zelm now prints ten places per figure, or as many as the longest figure needs, so the helper's contract has to say that. Its body, which probably lives in the companion source, has to follow.

I add three things to ZelmRun: a wrapper command, an ordered list of signals each tied to a file path, and a flag for a closed console. Rather than adding more parameters to runBinary, I pass it an optional pointer to the run. Existing callers keep working with the default nullptr. Each signal waits for its file to exist instead of firing after a sleep, so a test can make zelm, or a program it runs, create a marker at exactly the point to interrupt. While a signal is pending, drain re-polls every few milliseconds. A marker that never appears leaves the run to end on its own or at the normal timeout. For the closed console, the parent closes the reading end of stdout right after the fork, and drain counts only the error pipe as open. The wrapper goes in front: the wrapper program becomes the program, followed by its own arguments and then zelm's path and arguments.

The log is now read only when it is a regular file, or a link to one. Scene gets a companion to run that takes a whole ZelmRun. Tests should check a stop signal during an Exec (no Exec error is reported), the report width, a run whose console is closed, and a run under a wrapper.